On a case-sensitive host, the game's disc ignores case, so host folders whose names differ only in case are one folder to the game. Path lookup does not treat them that way. If a path names the folder in a third spelling, it is refused as ambiguous, even when only one of the folders holds the file. If the exact spelling matches a folder that lacks the file, the lookup fails, even when its twin has it. A path should find its file through any of the twin folders. It should be refused only when different twins lead to different files and none is spelled exactly.

Today Resolve walks the split names one at a time through Step. Step takes the cached listing of the current directory and asks Match for a name. Match returns the exact spelling if the directory has it. Otherwise it returns the only entry equal but for case, or Refused when several exist. If the name is missing, Step relists the directory when its modification time has changed and tries once more. It then joins the name, lstats it and canonicalises it. At the end Resolve insists on a regular file. The decision is made one level at a time, and a level never looks below itself.

That is the cause. With host folders "Data" and "data", the path "DATA/x.bin" stops at the first level with "several names differ from it only in case", even if only one folder has x.bin. "Data/x.bin" commits to "Data" because the spelling is exact, and it returns Missing if x.bin sits in "data". The disc would find the file in both cases. The fix is a search, not a tighter per-level rule: whether a twin is the right one depends on what lies beneath it.

I am replacing the loop with a recursive Descend over the names from an index. At the end of the names it requires a regular file, which keeps the rule that directories are no files. Resolve still reports Missing for an empty path before descending. At each level, Twins gathers every entry of the directory with the same folded name and rotates the exact spelling to the front. SearchTwins then tries them in order. Enter does the lstat and canonicalisation of one named entry, as Step's tail did, so Match goes away.

The rules are as follows. A twin whose subtree answers Found with the exact spelling wins at once. Otherwise exactly one twin may lead to a file. A second twin that reaches the same canonical path is not a conflict, which can happen when links point to the same place. A second twin that reaches a different file gives Refused with the old reason text. A Refused from deeper down stops the whole search.

Twins returns a copy rather than a reference into the cache, because the recursion may relist a directory and replace its listing. Relisting moves too. Descend first searches with the cached listing. Only if the whole subtree answers Missing does it ask Relisted whether this directory has changed since it was listed. If it has, Descend searches again. Each deeper level does the same for itself, so a file or folder created after listing is still found. ListingOf loses its flag and just lists on first use. The time is still taken before reading, now by ListingOf and Relisted before they call List. The header needs the new declarations and <cstddef> for std::size_t, and this file needs <algorithm>. The search can branch at every level. I accept that, because twins should be rare on a game's disc tree.

Tests should build a host tree with twin folders and pin down each rule. A file in one twin is found through every spelling. The exact spelling wins even when another twin holds a different file. Without the exact spelling, two different files are refused. Two twins reaching the same canonical file are accepted. A file added after the first lookup is found via relisting. A path that ends at a directory, and the root itself, still answer Missing.